The command-line tool has no way to take back what the last rename, sort or unsort did. Users need one command that restores the previous state: moved files go back, and copies and trashed files are undone. It should report how many files it restored and give a failing exit code when anything could not be restored.

The file runs are already recorded. FileRun opens a journal at core::undo_journal_path() with a description such as "rename <system> <folder>" or "sort …". It does this for every real run, but not for a dry run. Nothing on the CLI side reads that journal back yet, so I am adding an `undo` subcommand through add_undo_command, the same way the sort and rename commands register theirs. Its help text says it works once. The sort and unsort help texts already point users to "zelkon-cli undo".

The work lives in core::undo_last_run. I give it the journal path and a TerminalProgress on ctx.out and ctx.err, and I finish the progress before printing anything. The report it returns covers three cases. If it is an error, I print the message and set kExitFileError. If it succeeds, I print "Undid: " with the description, then "Restored N file." or "files." depending on whether the count is exactly 1. Each problem is printed as an error, and any problem also sets kExitFileError.

A test should check the singular and plural wording, the failing exit code when there is no journal, and a failing exit code when some items can't be restored even though others were.